Callers can call the configuration read, parse and write functions and drop what they return: the read-error count or the write's success flag. Failed config writes and read errors then pass unnoticed. The compiler should warn whenever one of these results is ignored.

Today parseConfiguration and readConfiguration return an int that counts read errors, and writeConfiguration returns false when the old file had to stay. All three are plain declarations, so a caller can drop the result without any warning. Tests already do this: one calls writeConfiguration bare, and another calls readConfiguration bare and then checks specsChanged. The fix I want is to mark these three declarations [[nodiscard]]. Wrapping each caller by hand would not stop the next one from forgetting. formatConfiguration and configurationPath return values nobody would ignore by mistake, so I leave them unmarked.

The attribute only helps once every existing caller either uses the result or discards it on purpose. I will mark the same kind of functions the same way in the preferences, baseline and batch-file headers. The tests that ignore results should assert on them, with EXPECT_TRUE for a write and EXPECT_EQ(…, 0) for a read or parse. Production callers, such as the calc command's history write, still need a look. A warning-clean build pins this down.